Delete, Cut and ticking a flag checkbox in the channel grid change the list without a word in the status bar, unlike insert, remove and move. Every edit should say what it did, for example "Cut 3 channels" or "Deleted channel 8", so the user can see what happened. Two more gaps: Sort with several channels selected can open set to the whole list, so one careless OK reorders everything. And there is no quick way to lock out or unlock the selected channels from the grid's right-click menu.

The grid's command handler sends Insert, Remove, Move up and Move down through Show(...), which reports the result of the arrangement. Delete and Cut call m_document.Clear directly. The checkbox path, SetFlag, calls m_document.SetFlag directly. Both of those document calls return nothing, so the status bar stays silent for them. The document side is changing so that Clear and SetFlag return a Message. Clear's message names what was emptied, and SetFlag's says something like "Lockout on for channel 12". That leaves this class to pass each message to the m_showStatus callback it already uses. Cut still calls Copy first and then clears. Only the result of the clear gets reported, which is what the user cares about.

For Sort, the dialog is built from m_sortOrder, the order remembered from the last OK. If the last sort covered the whole list, the dialog opens on the whole list even when the user has just selected a block of channels. The fix stays small. When more than one row is selected, I copy the remembered order and set its scope to SortScope::Selection before handing it to CSortDlg. The remembered key and direction stay as they were. I could change m_sortOrder itself, but that would overwrite the user's preference even when they cancel. A copy only affects what this dialog offers. After OK, m_sortOrder takes whatever the dialog returns, as it does now.

One edge case needs a look. Suppose a user sorts a selection, and later opens Sort with one row or none selected. The remembered scope is then Selection, while the dialog is told a selection is not available. I need to check that CSortDlg falls back sensibly in that case. Single-row selections keep the current behaviour, because the rows.size() > 1 test is unchanged.

For lock out, I add two commands, ID_EDIT_LOCK_OUT and ID_EDIT_UNLOCK. They are registered in a small RegisterLockout helper called from the constructor, so the constructor's list stays readable. Each calls m_document.SetLockout on the selected rows, with true or false, and shows the returned message. Both are greyed when nothing is selected, using the same hasSelection test as the other selection commands. I could route them through the existing SetFlag with a lockout field. That path, though, is tied to a grid column through FieldOfColumn, and lockout may not be a visible column in every layout. A document call that takes rows directly avoids depending on the layout. Probably SetLockout and the two resource IDs with their menu strings still need adding or checking elsewhere.

The context menu gains Lock Out and Unlock in their own group, between Sort and Upload Selected, with separators on both sides. The list also needs reflowing to stay within the line width. The rest of the menu order stays as it is.

For tests, the document tests pin the messages down: "Cut 3 channels", "Deleted channel 8", and the Sort and Insert texts. On the grid side, a test should check four things. Delete and Cut reach the status callback. A multi-row selection opens the sort dialog scoped to the selection, while m_sortOrder stays untouched if the dialog is cancelled. Lock Out and Unlock are disabled with an empty selection. Running them on a selection sets and clears lockout as one undo step.